The show engine's header still assumes one global engine. The Windows saver's engine is declared among the portable steps, and every portable function falls back to it by default. A front end that runs one engine per window, such as the X11 one, can silently act on the wrong engine. It also has no shared way to start, tick, draw and stop a window's show, so each front end repeats that sequence. Decoding a picture for a box and fitting it into that box can only happen as part of loading a frame. I want every engine passed explicitly, one shared show lifecycle, and a decode-and-fit step usable on its own.

Today the header declares `extern ShowEngine g_showEngine` next to the portable steps. `CountShowTick`, `ComputeTargetSize`, `PlaceImage`, `LoadFramePicture`, `FrameStartsBlack` and `DropBackBuffer` all default their engine argument to it. `BeginShowEngine` also defaults to it, and it drops the back buffer, zeroes `tickCount` and sets `firstFramePending`. That default suits the Windows saver, which has a single window. The X11 show windows each hold their own `ShowEngine`, though, so a call that leaves out the argument compiles and quietly touches the Windows global instead. The tests fall into the same trap: they drive `g_showEngine` through the defaults.

I'll take the defaults away so every caller names its engine. I'll also move `g_showEngine` under a Windows-saver heading beside `StartShow`, `OnShowTimer` and the rest, and define it in the Windows engine file rather than the portable one. Keeping the defaults and adding overloads would have been smaller, but it keeps the trap in place. With the defaults gone, the compiler finds every call that relied on them. The tests will hold a local engine of their own and pass it explicitly, so they stop depending on a Windows-only global.

Next is the lifecycle. Some work happens once per show: the display's adaptation and building the catalogue order, after the settings are loaded. Other work happens per window: a clean tick count, a black start, a pending first frame, and counting the timer's first tick so that a delay of 0 or less draws at once. After that come the tick that draws every `delay`-th time, drawing the pending frame once the window system is idle, and a stop that clears the pending frame and frees the picture and the kept frame. The last window to stop then frees the display adaptation. I'll declare these as shared portable steps and drop `BeginShowEngine`, since the per-window start covers what it did. The one thing each front end must supply is how to draw an engine's next frame into its window now. That needs a front-end hook implemented by the Win32 renderer and by the X11 show windows, plus a `RenderFrame` overload that takes an explicit engine.

Decode-and-fit is the other piece. `LoadFramePicture` decodes with the `SizeRuleFit` reduction, checks `loaded` and `failed`, scales down only when the box is smaller than the picture, and then builds the header. I'll split this into a decode step that reports whether it produced a picture and a fit step that never enlarges. `LoadFramePicture` then calls both and behaves as before: a failed decode returns 0 and traces, while a fit that fails still composes the frame. The decode takes a `FILE*`, so the header needs `<cstdio>`.

The platform types header now sits under `base/` instead of `app/`, matching where trace moved. So I'll update the include here. Everything that included the old path, or that called these functions without an engine, has to be updated too, including the X11 show windows and the Windows saver files.

The tests should check that `CountShowTick` on an explicit engine still draws on the expected ticks and still does not overflow at `INT32_MAX`. Layout and placement should give the same results through an explicit engine. A per-window start should reset the count and leave a first frame pending even after an earlier show in the same engine. The decode-and-fit step should shrink large pictures to the box and leave small ones at their size.